Merge-zoom cannot take part in the shared module harness or the fuzz targets in any useful way. Its generic process hook ignores the parameter record. It always draws four fixed pictures into a fixed 128x96 output. A record that Open accepts, with another style, background size, window sizes or YUV types, is never run against buffers that match it. Overruns of the picture planes or the window array also go unnoticed. I want merge-zoom placed in the composition family, and each run given an output and inputs sized from the record, in guarded memory. Window records should come from fuzzer content.

Today the merge-zoom case hands the harness a `process` lambda with no access to the record. It builds a 128x96 output and one picture per entry of `case_windows()`, each a single heap vector with null chroma pointers. It then calls Process. So whatever record the harness opens with, the buffers describe the default tiling. A larger background or window reads and writes past plain vectors, which nobody catches. A smaller one is never tested at its real size. The window array is always the full `case_windows()` vector, so reading past the style's window count would not fault.

The harness now offers a `run` hook that receives the record and a `Pictures` object. That object hands out page-guarded buffers filled from content bytes. It also offers a `bind` hook to fill pointer fields of the record. I'll use both, and set `m.family` to `pft::Family::kComposition`, as the merge case does. In `run` I size the output from `u32BgWidth`, `u32BgHeight` and `u32YuvType`. Each non-empty window gets `u32Width`, `u32Height` and its own YUV type. A content byte decides whether a picture lives in one buffer with pitch equal to the width, or as a `picture_record` with separate planes. The module accepts both layouts and both should be exercised.

The number of windows has to come from the style, not from `case_windows()` or a fixed four. The style table `al32MergeStyle` already maps a style code in column 0 to a window count in column 1. A small `style_windows` lookup walks the `PF_MERGE_ZOOM_STYLE_COUNT` rows, skips rows whose code is 0, and returns 0 for an unknown code. A style with zero windows still gets an input array of one element, since Process should never see a null array. A window whose state's low byte is `PF_MERGE_ZOOM_STATE_EMPTY` gets no picture and keeps a zeroed record.

In `bind` I allocate exactly `count * sizeof(Window)` bytes through `pics.buffer`, so reading one window past the style's count hits the protected page. Windows come from `picture_window`, with widths of 2·(1..64) and heights of 4·(1..32). The fourth argument is 1..5, the image number is 1..3, and the type is `PF_YUV_422P` or `PF_YUV_420`. About one window in eight gets one of its 32-bit words overwritten with a content byte, so invalid fields reach the checks. When the count is 0, an odd byte leaves `ptWindows` null to cover that path. Records that describe huge pictures are probably handled by `Pictures` throwing `TooLarge` past its budget, and `run` needs nothing extra for them.

With this, the `Contiguous` helper has no users and goes away. `ProcessChecksBeforeDrawing` also needs adjusting. `planes()[0].raw()` now appears to return a `pft::ByteView` rather than a vector. So I copy the bytes into a vector before Process, and afterwards compare a `ByteView` over that copy with `==` inside `EXPECT_TRUE`.

For tests, the existing generic suite should still pass with the default record through `run`, sized exactly as before: 128x96 and four 40x30 windows. The fuzz targets should be able to run merge-zoom records without tripping the page guards unless the module truly overruns. The `ProcessChecksBeforeDrawing` test should still show that a position error leaves the output untouched.